Applying staged values to a key whose values file is damaged only fails, so a damaged product record can never be replaced in the same step, and the caller has no way to read what it staged. Key folders and values files are also created open to writing by others (less the umask), so others could forge records. Wanted: damaged values can optionally be moved aside as part of applying; staged values can be read; store files are writable by their owner only.

Today RegistryApplyStagedValues gives up when the key's values are damaged or unreadable: they stay, and the rename does not happen. RegistrySetAsideDamagedValues exists as a separate call, but calling it and then applying is two steps, each taking the key's lock on its own, so someone else can act on the key in between. I would rather do the set-aside inside the apply, under one lock. So I add an optional `std::string *setAside` defaulting to nullptr: existing callers keep today's behaviour, while the product-record layer can pass it through ApplyStagedProductRecord and learn the new path and why. Only damaged values are moved aside; values that merely cannot be read may be whole, so they stay and the call fails. A failed move also returns false with RegistryLastError set. When nothing is staged the call still returns true. I also add RegistryGetStagedValue, which reads the staged file with the same parser as the live values, so a caller can check a staged value before applying.

Separately, key folders go from 0777 to 0755 and the values and lock files from 0666 to 0644, and the header comment needs to say so. Tests should pin down: damaged values with setAside set are moved to a "<dir>.damaged-<n>" path and the new values are in place; without setAside nothing changes and the call returns false; unreadable values are never moved; new folders and files get the tighter modes; and a staged value can be read back before it is applied.